ASCII folding of JSON strings and member names is too narrow. It only knows accented letters from Latin-1 and Latin Extended-A. Letters such as Ǎ, Ș, Ț, Ạ, ệ, Ơ, Ư, Ǹ or the Ångström sign become "?" even though each is a plain letter with an accent. As a result, Romanian or Vietnamese text loses its letters, and an accented member name fails to match its plain form. Every accented Latin letter should fold to its base letter. Anything without a plain form should stay "?". Each octet of ill-formed UTF-8 should give exactly one "?".

Today `asciiFold` walks the text with a hand-written UTF-8 decoder. It takes the length from the lead octet: 0xC2–0xDF gives two, 0xE0–0xEF three, 0xF0–0xF4 four. It then checks only that the following octets are continuation bytes. `foldCodePoint` looks the code point up in a fixed table covering U+00C0 up to the end of Latin Extended-A and returns "?" for everything else. Two things are wrong with this. Any accented letter outside that range is lost. The decoder also accepts sequences it should reject, such as an encoded surrogate like ED A0 80, and turns them into a single "?" instead of one per octet.

Growing the table is the obvious fix, but a poor one. Latin Extended-B, Latin Extended Additional and letter-like symbols hold hundreds of accented letters. I would rather let Unicode say what the base letter is. A character folds to an ASCII letter when its canonical decomposition (NFD) is that letter followed only by non-spacing marks. This covers dot below, horn, comma below, stacked marks (ệ, ḉ) and the Ångström sign. I use NFD, not NFKD, on purpose: the fi ligature, fullwidth A, ª and ² are compatibility forms and should stay "?". I also require `QChar::isLetter` and an ASCII letter first. That keeps ≠, which decomposes to "=" plus a combining overlay, and the Greek varia, which decomposes to a grave accent, at "?". Greek and Cyrillic letters decompose to non-ASCII bases and stay "?" as well.

The old table also mapped letters whose mark is built into the glyph and has no decomposition: Ð/ð, Đ/đ, Ø/ø, Ħ/ħ, ı, Ŀ/ŀ, Ł/ł, Ŧ/ŧ. NFD would drop these to "?", so they need a small explicit switch that is consulted first. Letters with no plain form, such as ß, æ, œ, þ, ŋ and ĸ, still give "?".

For decoding I use Qt's UTF-8 decoder instead of fixing my own. Qt replaces every ill-formed octet with U+FFFD, and that maps straight to "?". I decode each maximal run of non-ASCII octets separately. ASCII octets never occur inside a valid multi-byte sequence, so splitting there is sound, and ASCII is copied through unchanged. The decoder must be Stateless, so that a sequence cut off at the end of a run is replaced rather than carried into the next run. It must also keep an initial byte-order mark, because a BOM is a character like any other and should fold to "?". Surrogate pairs in the decoded string are joined before folding, so an emoji or a mathematical letter gives one "?". Normalising each character costs something, so I cache results per code point within one call. Elsewhere, `decodeToUtf8` should make UTF-8 bodies well-formed with the same decoder flags, so both paths agree on what counts as ill-formed.

Edge cases to watch. A lone combining mark after "e" is not a letter, so "é" written decomposed gives "e?". A literal U+FFFD in the input is indistinguishable from a replacement and gives "?", which matches what folding would return anyway. An overlong form (C0 AF) gives "??", an encoded surrogate "???", a truncated sequence before ASCII "??z", and a stray continuation before é gives "?e".

Tests should be parameterised over string values read through `getCamposJsonString`. They should cover Extended-B carons, comma below, dot below, two marks, horn, Ǹ, the Ångström sign, escaped \u forms, the stroke and eth letters, no-plain-form letters, other scripts, compatibility forms, signs decomposing to ASCII, characters outside the basic plane including an escaped surrogate pair, the BOM, and each ill-formed case. One more test should check that a member name "ștatus" is found as "status", while "ßtatus" is not.